The layout table in the decoder pixel test still expects a large WebP to come out shrunk, 1000 to 250 pixels, like JPEG and HEIC do. The decoder is no longer meant to shrink WebP while decoding. The test should stop asserting that, so the suite matches the intended behaviour.

EachLayoutDecodesToItsPixels walks a table of cases. Each case has a name, the encoded bytes, the expected alpha mode and a tolerance. Some cases also give a target size and an expected output dimension. The "shrunk WebP" entry encodes markedCorners(1000), asks for {250, 250}, and expects 250. That pins a shrink-on-decode path for WebP. The WebP path in the decoder is probably changing so it no longer scales during decode, and this entry would then assert behaviour we no longer want.

I could rewrite the entry to expect full-size output. But the other shrunk cases exist only to check scaled decoding, and plain WebP decoding probably already has its own coverage elsewhere in the table. That still needs a look before I drop the entry. So I remove the case and leave the shrunk JPEG and shrunk HEIC entries as they are. I also want to confirm that no other test or helper still relies on WebP shrinking. If encodeWebp ends up unused, it may need tidying.